When one of the help-window layout checks in manualTextsStayInTheirBands fails, the message prints only the label's text height. The check itself compares where the text ends against the next element's top. The message should report the value actually compared, so a failure shows directly how far a manual text runs past its band. The four comparisons should also read uniformly.

Today three of the checks in manualTextsStayInTheirBands spell out the label's y() plus its textHeight() inline. The check for t1 against t3, t3 against the chart image, and t2 against t4 each print QString::number(textHeight()) on failure. That number is not the quantity being compared, so a failure means recomputing the bottom edge by hand. The t4 check has a different form: textHeight() <= height(). That is the same condition as the text ending at or above the label's bottom, but it is written differently from the others. I want one small lambda, end, returning y() + textHeight(), used both in each condition and in its message. For t4 I compare end(t4) with geometry().bottom() + 1. Since QRect::bottom() is y + height − 1, this keeps the pass/fail condition exactly as it is.

The Dialog1 check stays as textHeight() <= height(). I only wrap it onto two lines, probably to match the line-wrapping applied to the long phrase lists in suggestionLines. No behaviour should change. The test still pins down that each manual text ends no lower than the top of the element below it, and that t4's text fits inside its own label.